When the program's own bookkeeping files turn out to be missing, damaged or unreadable, the only sign is a log warning. Examples are the journal of notes written and the memory of which "Events" folder the notes were in step with. Nothing reaches whoever watches the headless daemon's status. A damaged journal should be reported once, not on every pass that rereads the same damaged file. The pass should then treat the affected notes cautiously, merging them as local edits and never removing or overwriting them. These notices should reach each sync's outcome and appear in the daemon status, so users learn that the files were damaged.

At present, `NoteSync::Run::recognise` reads the journal's entries and matches the ones for the calendar under way. It never asks the journal whether its file was damaged. The guard that protects the "Events" memory gets only a reset callback, so whatever it finds can go to the log at most. I plan to read `journal_->damage()` alongside the entries. When damage is present, I set `recognised_` so that the next pass and the next check go over every note. The notes the lost entries named are then weighed as edits made on this device and merged with the record, never taken as written by us. I also compare the damage against `journalTold_` and tell of it only when it differs from what was last told. Every call stores the current damage, so a repaired journal clears the memory and a later recurrence is told again.

Both sources go through one route, `tellOwnFile`, which warns and also queues the text. The guard gets a second callback leading there, which probably means the guard's constructor needs a matching parameter. `takeOwnFileNotices` drains the queue with `std::exchange`, so each notice is handed out once. The headless sync takes the notices after every run into the outcome's `ownFiles`. From there the daemon keeps a bounded list and puts it in its state JSON under "ownFilesDamaged", only when the list is non-empty.

Tests should cover several cases. A damaged journal produces exactly one notice across two passes that read the same damage. A changed damage text is told again. A pass over a damaged journal visits every note and merges rather than reverts. Taking the notices twice returns an empty list the second time. The state JSON should omit the key when the list is empty and round-trip it when it is not.